The platform layer has no way to make a fresh working folder that nobody else can predict or enter. The update code needs such a folder inside a given parent, with a caller-chosen name prefix, so staged files cannot be reached through a pre-placed entry or link. It should work on POSIX and Windows, and its errors should name the parent folder.

Today this file offers file replacement, replacing the running executable and syncing, but nothing that creates a uniquely named private folder. I'll add one function, declared in the header beside `replace_running_executable`. It builds the name from `prefix` plus 16 characters drawn from lower-case letters and digits, using 16 bytes from `getrandom`. The read loops to cover partial reads and retries on `EINTR`. Any other read error returns `failure("random", parent)`. I keep to one case because the Windows version compares names without case, and both sides should produce the same shape of name.

I create the folder with `mkdir(path, 0700)` rather than creating it and then changing its mode. That way the owner-only mode applies from the folder's first moment, since the umask can only remove bits. `mkdir` also refuses any existing name, including a dangling link, so it never follows one. On `EEXIST` I try a new name, up to 100 attempts, then give up with a `file_exists` error naming `parent`. Any other errno returns `failure("create", parent)`. A test should check the 0700 mode, the prefix and name shape, that two calls give different names, and that an existing entry or link at a name is never reused.